When a report is printed for a row of a register, the header names come from the print information's fixed 127-byte fields, so a longer name held in the register's own cells gets cut short. The pages of a register also look alike, with nothing telling which sheet and row each one belongs to. Names should print whole, and each register page should carry a line identifying its row.

Right now `Report` holds a `PrintInfo` by value as `info`, so the author, office and facility names are char arrays of `kPrintInfoSize`. The header code already prints each name whole within the frame, but a register's cells can be longer than 127 bytes, and the fixed array truncates them before the header ever gets them. I'll have the report hold its own struct of three `std::string`s. I'll add a `NamesOf` that copies each `PrintInfo` field up to its first NUL, using `strnlen` bounded by the array size so an unterminated field is still read safely. `MakeReport` converts through it, and register code can fill the strings directly with the full text. `AddReportHeader` only needs its reference type changed. The tests that `strcpy` into `info` switch to plain assignment, and `EXPECT_STREQ` becomes `EXPECT_EQ`.

I'll also add a `registerLine` string to `Report`, empty unless the page comes from a register. `AddReportFooter` prints it one unit above the footer lines, in the body font and within the same width. Tests should check that a name longer than 127 bytes reaches the header whole. They should also check that the register line appears only when it is non-empty, placed above the version line.